The loopback SMTP sink used by the TLS benchmark after STARTTLS claims to support AUTH PLAIN and LOGIN, but it answers every AUTH command with an immediate success. A client using LOGIN, or PLAIN without an initial response, therefore falls out of step with the sink. The sink also never offers PIPELINING, so the benchmark cannot measure a client that batches commands. The sink should handle both mechanisms properly and offer pipelining, so the benchmark can cover these client paths.

Right now `Serve` handles any line starting with "AUTH" by sending "235 ok" at once. That is fine for PLAIN with the credentials on the same line. For LOGIN, though, the client waits for a 334 prompt, and the username and password it sends next reach the command loop as unknown lines. PLAIN without an initial response goes wrong the same way. The EHLO reply after TLS advertises "AUTH PLAIN LOGIN", so the sink promises something it cannot do. Neither EHLO reply lists PIPELINING, so a client that honours the extension list never batches against this sink.

I'll add a separate "AUTH LOGIN" branch ahead of the general AUTH branch, since `Starts` matches by prefix and the order decides which runs. It sends two 334 prompts, reads one answer line after each with `C.Line`, and then sends 235. For the general AUTH branch I'll check for a second space at or after position 5, which means an initial response follows the mechanism name. If there is none, it sends "334 " and reads one line before 235. A trailing space after the mechanism name would count as an initial response. That seems acceptable for a sink that accepts any credentials. A LOGIN initial response on the same line is not handled and probably doesn't matter here.

Advertising PIPELINING costs nothing in the reply logic, because the loop already answers one line at a time in arrival order. The ordering claim depends on `Conn::Line` buffering leftover bytes across reads, which I still need to check. I also need to check how `StartTls` treats bytes buffered before the handshake. The header comment should mention LOGIN and PIPELINING. A test should cover LOGIN, PLAIN with and without an initial response, and a pipelined MAIL/RCPT/DATA batch whose replies come back in order.